When saving the log window's text fails, the program only learns that it failed. It never learns why, and it cannot name the file. Log saving should report the file and the reason in the same way the program's other saves (exports, route, configuration and settings files) are meant to, so the user gets a useful message.

Right now saveLogText turns the text into Windows-1251 bytes with logTextBytes and writes them through a QSaveFile. It returns a bare bool made from open, a full-length write and commit. The atomic behaviour is fine: the old file stays when anything fails. The trouble is that the QSaveFile error string is discarded, so the caller has nothing to show. Exports and the ini writer are moving to the shared saveOutputFile and its OutputFileResult. I'll have saveLogText return that result directly rather than invent a log-specific status or an error-string out-parameter. That keeps one atomic-write path and one way of wording failures.

The header needs the output_file include, and the doc comment should still promise all-or-nothing with the old file kept. The implementation should reduce to saveOutputFile(path, logTextBytes(text)), and the QSaveFile include goes. Every caller that tests the bool needs a look, because it has to check ok() and build its message from the result. A test should pin the byte content (CR LF, unmappable characters as '?', nothing added at the end) and check that an unwritable path gives a failed result while an existing file stays untouched.